The unit tests for the worker protocol (the channel reader, the case-end encoding and the frame marker) are still written against gtest. The rest of the project's tests are moving to our own suite library, so this file should move too: run under the project's own harness, report failures through its checks, and live in a namespace of its own rather than inside `suite`. What the tests pin down must stay the same. Failure messages should still say which read size or which case-end value went wrong, so a failure points at its cause without a debugger.

Today the file includes gtest, opens `namespace suite`, and declares its cases with `TEST(Group, Name)`. It uses EXPECT_LE, EXPECT_EQ, ASSERT_EQ, EXPECT_TRUE and EXPECT_NE, and streams extra context with `<<`, such as "cut " << cut. Alongside this, the sibling test files for bench measurement, the report writers and value text are moving to `suite/suite.hpp` with `SUITE_TEST` and `SUITE_CHECK*`. This file has to follow so that gtest can leave the build.

The mapping is mostly mechanical. Each test becomes `SUITE_TEST(snake_case_name)`. Because there is no group argument, I fold the old group into the name, for example channel_reader_separates_output_from_frames_however_reads_cut_them and case_end_survives_its_encoding. That keeps names unique in the new namespace. The namespace becomes `worker_protocol` with `using namespace suite;`, which still reaches FrameMarker, ChannelReader and the codec functions. The other files use the same pattern. I add `<utility>` because `std::make_pair` is used.

Messages are the part that is not mechanical. The suite checks take trailing arguments instead of `<<` streaming. In the read-cut loop, I turn the output comparison into `SUITE_CHECK(cond, "reads of ", cut, " bytes: output ", heard.output)`, so a failure names the cut and the bad text. The frame count was an ASSERT_EQ so that the loop stops before it indexes `frames[0]` and `frames[1]`. It must stay fatal, so it becomes `SUITE_ASSERT` with the cut and the actual count. The pair comparisons become `SUITE_CHECK_EQ`. That relies on the suite printing a `std::pair` holding a FrameKind; I probably need to confirm the value printer handles that, or fall back to `SUITE_CHECK` with a message.

For the case-end round trip, gtest printed the failing CaseEnd. I am not sure the suite's value text can render CaseEnd, with its Duration, optional figures and strings. So I iterate by index and use `SUITE_CHECK(decoded == ends[i], "end ", i, " changed in its encoding")`, which needs only `operator==`. The "short" check becomes `!decode_case_end("short").has_value()`. That avoids comparing against `std::nullopt` through the printer. The frame-marker test maps to `SUITE_CHECK_NE`, which assumes FrameMarker, an array of chars, is printable. That is worth checking.

In `frame_bytes`, the chunk-size check sits inside a lambda in a helper and not in a test body. EXPECT_LE worked there, and I need the suite's check to work outside a SUITE_TEST body as well. It probably records against the running test, but I'll verify. The build files that link these tests against gtest also need updating to the suite runner. That is outside this file.

What the tests pin down stays the same. Every read size from 1 upward yields output "before betweenMARK after" and exactly two frames, the 10,000-byte failure payload comes back intact across three chunks, and `frames_after_output.back()` is 2. A frame truncated by two bytes yields no frame and output starting with "out". Every listed CaseEnd round-trips, and two drawn markers differ. After the move I'd run the suite, then break the reader on purpose once to see that the cut and the index show up in the messages.